The recharge amount field reads the typed text as a single-precision float, both to check the 1,000,000 yuan limit and to work out the coins it buys. Large or finely divided amounts round, so amounts just over the limit pass and coin counts can drift. Amounts should be read exactly.

Today isAcceptableAmount compares BusinessModel::floatValue(text) against 1000000.0f. coinsForAmount multiplies that same float by 10000, cuts toward zero, and returns 0 when the result is not finite. A float holds only about seven significant digits, so a text like 1000000.01 reads as 1000000 and is accepted. The coin count for an amount near the limit loses its lower digits. The cause is the float reading itself, so widening to double only moves the problem further out.

I will count in whole coins instead. VekCurrency::coinsOfYuan parses the text exactly. The limit becomes a named yuan maximum in the header, compared against coins as that maximum times the coins per yuan. An empty text stays acceptable so the field can be cleared. A text that does not parse is rejected, and its coin count is 0. The existing character and decimal checks stay in front. Tests should pin down that 1000000 is accepted, that 1000000.01 is rejected, that small fractions give exact coin counts, and that garbage gives 0. The header comments need to match.